A controller's answers can arrive late or more than once. This happens when a request is sent again and the first answer turns up afterwards, or when the same answer comes twice. The host counts answers only by frame identifier, so it can take a stale or doubled answer as the reply to the current request. During an EEPROM copy that can store wrong line bytes. An answer that is in doubt should only be acted on once it is confirmed. A copy whose lines cannot all be confirmed should fail and save no file.

Right now DispatchFrame picks the family table, finds the row whose identifier matches, and asks TakeAnswerFrame with only the identifier whether this frame is an owed answer. It then runs the row handler and reports AnswerFrameHandled, again by identifier, along with whether ReplyCode changed. Keyed on the identifier alone, the owed-answer logic cannot compare payloads, so it cannot tell a duplicate or a late answer to a resent request from a real one. I want both calls to take the whole CanFrameRecord so that logic can compare contents and hold a doubtful answer back.

A held answer still has to be run through its row handler once it is confirmed. It has already been counted, so it must not go through TakeAnswerFrame or AnswerFrameHandled again. Feeding it back into the receive slots would count it twice, and a second copy of the table lookup would duplicate the loop. So I move the body into a file-local HandleFrame with a confirmed flag that skips only the accounting. DispatchFrame becomes the unconfirmed call. At the top of DispatchTick, before Receive, I drain TakeConfirmedAnswer and handle each frame with confirmed set, using link.replies or HostReplyTables(). Those are probably the same tables the normal path uses, but that needs a check.

There are edge cases. The FrameEffect of a replayed answer is discarded. If the family has become None by release time, the answer is quietly dropped, and it is worth checking whether that is acceptable. Tests should use the simulator's resent-delay, random-delay, duplicates and seed settings. They should pin down that the same seed gives the same timings, that a confirmed answer is handled exactly once, and that an unconfirmed line makes the copy fail without saving a file.